Three test files each build "a page as the intake builds it" and a loopback TAP-over-IP provider with their own hand-written helpers. The outbound tests, the device-engine tests and the shared sender fixture each have a copy. The copies have drifted apart: one leaves out the recipient priority, one hard-codes the PIN, and only one accepts a per-call message limit. When the intake's page shape changes, each copy has to be found and fixed separately. I want one shared way to build these pages and providers, used by all these tests, so they agree on what an intake page looks like.

Right now the outbound test fixture has two member helpers. `tcpProvider` builds a `dtTapOverIp` provider on 127.0.0.1 with password "pw" and an optional `maxPerCall`. `queue` builds a `PageRecordPtr` with `kOriginator` as originator and user ID, provider names taken from the primary (and secondary, or "NONE"), the same PIN for primary and secondary, `kIntakePriority`, and copies of the provider records, then pushes it onto `pending`. The device-engine test file has near-identical free functions, `tapOverIp` and `queuedPage`, but with the PIN fixed at "0711" and no per-call limit. The sender fixture header has `pageFor`, which takes a separate secondary PIN but never sets a priority.

The cause is plain duplication. Each test file grew its own builder for the same intake-shaped record, and the copies now disagree in small ways. None of these differences seems deliberate. The priority gap in `pageFor` probably exists only because that copy was written for calling senders directly.

I'll move both builders into one test-support header in the `test` namespace. `tapOverIpProvider(name, port, maxPerCall = 0)` keeps the outbound version's signature so the limit-of-2 and limit-of-3 cases still work. `intakePage(primary, pin, msg, secondary = nullptr, secPin = {})` has an empty `secPin` fall back to `pin`. That takes the union of the three signatures, so every call site maps directly. Keeping `queue` in the outbound fixture as a thin wrapper over `intakePage` leaves the many `queue(...)` calls untouched. Making it a fixture member or base-class method instead would not help the WCTP tests, which use a different fixture, or the device-engine tests. A free function in a header is the only thing all three can include.

The edge cases are in how the merged behaviour differs from each old copy. The device-engine calls must now pass "0711" explicitly and put the secondary after the message. Their providers get `setMaxMsgsPerCall(0)` where before it was never called, so I need to check that zero is the record's default. The WCTP tests that used `pageFor` will now get `kIntakePriority` on the recipient. That is probably harmless for `SendWCTPPage`, but I need to confirm the WCTP request it fills doesn't depend on the priority. The secondary-PIN case with "999" has to keep working through the new `secPin` parameter. `kOriginator` and `kIntakePriority` also have to be visible from the new header, so I need to check where they are declared and include that.

Beyond this file, the device-engine test and the WCTP sender test switch to the shared helpers. `pageFor` comes out of the fixture header, and the new header is included wherever the helpers are used. The outbound tests keep their assertions as they are. Only the builders behind them change, including the stress test's list of four providers.

No new test is needed. The existing suites are the check: the outbound delivery, fallback, requeue and stress tests, the device-engine port-thread test, and the WCTP request-filling tests should all pass unchanged. That shows the merged builder produces records equivalent to each old copy. If the WCTP request-filling test changes its output once a priority is set, that shows the sender reads the priority, and I'd rather learn that than hide it.